The main window can currently be shrunk to a fixed 500 by 500. That can be too small for the field to show a newly opened pocket together with the thumbnail window and pieces. It can also be too small for the progress panel to fit whole, or for the toolbar to keep its application and overflow buttons. The smallest window size should follow what the content actually needs.

Right now the MainWindow constructor calls setMinimumSize(500, 500). That number is not tied to anything the window holds. The real floor depends on three things. The field has to fit a new pocket at a pocket's smallest frame, plus the thumbnail window and pieces. The progress panel has its own width. The toolbar has a width below which it would drop its application and overflow buttons. If any of these grows, a hard-coded 500 silently turns wrong. So I'd rather derive the minimum from them. For the width I take the largest of the smallest field width, kProgressPanelWidth and SmallestToolbarWidth(). For the height I take the field height plus kToolbarHeight.

The field measurement belongs with the pocket code, so I'm declaring SmallestField() there, returning a WindowSize. Its definition and SmallestToolbarWidth() still have to be written or checked. The three-way std::max needs <algorithm>. A test should check that the minimum width is at least each of the three widths, and that the minimum height equals field height plus toolbar height.